When a block is read from the module, any frame that arrives before a header for that block is thrown away. So a try whose header is lost on a noisy line gives nothing, even though its data frames arrived whole. The reverse also happens: a header that names the right block number is trusted even when it belongs to an answer from an earlier operation on the same link or is misaddressed. Reads should use every frame whose answer can be placed with certainty. They must never put a frame into a block it does not belong to, so noisy reads complete sooner and stay exact.

Today `onDecoded` keeps one flag, `m_inAnswer`. A `BlockHeader` sets it when its byte 13 equals `m_partsBlock`. Every `BlockData` frame after that is added to `m_parts`, up to a header for another block. `fetchBlock` clears the flag for each new block. This has two weaknesses. If the header of the first try is lost, none of its frames count, although the module answers requests in order and those frames can only answer that try. And the header check only compares block numbers. It has no idea which requests are actually outstanding, so an answer left over from an earlier operation with the same block number is taken as ours.

The information that is missing is the order of requests. I will keep a queue, `m_pending`, of the block each read request names. `fetchBlock` pushes onto it after a request is sent, and `run` clears it. When a header arrives, I look for its block in the queue. If it is there, every request ahead of it went unanswered, so I drop them and mark the stream as in step. If it is not there, the answer is one nobody here asked for, and the stream goes out of step. For data frames I use the place byte, `message[2]`. A place that is not greater than the last one, or any frame when no answer is known, means a new answer has started whose header was lost. When in step, that answer belongs to the oldest pending request. When out of step, it belongs to nothing. A frame goes into `m_parts` only when the answer's block is the one being fetched.

I considered simply keeping the old flag across tries or trusting frames after a timeout. But neither can tell a leftover answer from one of ours. The queue costs little and follows directly from the module answering in order, one answer per request. The queue needs a bound so a silent module does not make it grow for ever. Above `PendingLimit`, which is 32, I drop the oldest request and leave step, because the queue no longer describes the stream fully.

Edge cases need care. If an answer is lost completely, the next answer is credited to an earlier request than the true one. That request is either an earlier try of the same block, which does no harm, or a block already finished, whose frames are not collected any more. So nothing lands in the wrong block, only some frames are wasted until a header puts us back in step. A header for an unknown block resets `m_lastPlace` and sets `m_answerBlock` to that block, so its frames are followed, and collected only when that block is the one being fetched. At the start of an operation, the answer block, the last place, the step flag and the queue must all be reset. The header will also have to include `<deque>` and lose `m_inAnswer`.

Tests should cover a few things. Frames of a try whose header was lost should still combine into a correct block. An answer left from a previous transfer on the same link should not be taken by the next one, which probably needs two transfers sharing one link. Long runs of unanswered requests past the bound should still end correctly. Noisy reads should remain byte-exact throughout.